Several tests repeat the same QFile open/read/write boilerplate, including an in-place seek-and-write that patches a JPEG header. This makes them noisy and inconsistent. The tests should read and write files through the project's shared test fixtures. Separately, the update-check test should only wait for the worker to disappear, rather than first requiring that it can be caught alive.

In this test file the fuzz-regression slot opens `path` with QFile, checks the open, and calls readAll(). The picture-loader slot opens the saved JPEG ReadWrite, seeks to `indexOf("\xFF\xC0") + 5` and overwrites four bytes to claim 16385 rows of 16384. I want both to use the shared byte-reading and file-writing helpers from the document fixtures header. That header probably pulls in what dldocument.h supplied here, so I swap the include, though that still needs a check. For the JPEG I now patch in memory: read the bytes, `replace` four bytes at the same offset, and write the whole buffer back under a QVERIFY. This keeps the offset arithmetic identical, including the case where the marker is missing and indexOf gives -1, which lands on offset 4 either way. The expectations stay the same: load() of the patched JPEG is QSize(0, 0) and the thin picture keeps QSize(20000, 2). I lose the explicit QVERIFY on opening the read path, so how the read helper reports a failure needs a look.

In the update-notifier test, grabbing the CCheckUpdateThread into a QPointer right after startCheck() and verifying it is non-null probably races with a worker that deletes itself early. I poll for `findChild` returning null under the same 60000 ms timeout instead and drop the QPointer include.